The blur engine has no focus effect. Users want a "focus" blur in which a chosen point of the image stays sharp and sharpness falls off smoothly with distance from it, with a parameter that controls how wide the sharp zone is. The centre should be given as fractions of the image width and height, and the falloff should be the same in both directions on a non-square image. The new step should reuse the existing bilateral smoothing machinery rather than duplicate it, so that smoothing and focus behave the same way and stay maintainable.

At the moment the bilateral sums helper, `smoothSums<withDifference>`, lives in an anonymous namespace in the smoothing kernel's source file. It walks the range-weighted footprint with `rangeWeightedWalk` using `MP_DiffTableA`. It accumulates weighted RGB and, when asked, the difference measure from `MP_DiffTableB`. The focus kernel needs the same sums, and being private to one translation unit keeps the focus kernel from reaching them. I am moving the helper into the shared blur frame header next to `SmoothSums` and the effect helpers. That means the header has to include `MP_LUT.h` for the two tables, and the copy in the smoothing file goes away. Keeping two copies would invite drift.

For the focus itself I add `focusSharpness(c, x, y)`. It converts the pixel to an offset from `c.focusCentre`, which is stored in fractions, and rescales each axis by width or height over min(width, height). Distances are therefore isotropic and measured in units of the shorter side. The sharpness is the fourth power of the cosine between (dx, dy, g) and the z axis, which works out to g⁴ / (dx² + dy² + g²)². It is exactly 1 at the centre and decreases monotonically, with no square root. `MP_KernelContext` gains `focusCentre` and `focusG`, with g defaulting to 2. The drivers get the focus plain, blend and LUT-slice entry points. The LUT slice probably refills table A with its own weight curve before the walk.

Edge cases: g must be nonzero or q can reach zero at the centre. Nothing clamps it here, so the caller or the defaults need a look. Tests should pin sharpness to 1 at the centre and check its symmetry on a non-square image. They should also check that smoothing output is bit-identical after the helper moves.